When a column is written, slide outlines are first built into a separate slide layer buffer and then copied into the output text. On slide-heavy charts that means every outline is generated twice over in memory. I want the column writer to put slide outlines straight into the output, with byte-identical results and in the same order relative to the other layers.

Today `draw_note` runs `visit_note_marks`, and its slide callback calls `draw_slide(c, first)`. That writes the outline into `c.layers.slides`. Later `append_layers` copies every layer into `out`. In `ColumnWriter::write` the main layer stays empty, because that content already sits in `out`, and the slide layer comes right after it. So I can write slides into `out` in place, as long as I do it after the lyrics and before `append_layers`. I don't want to give `draw_note` a target buffer. Slides would then land in `out` in the middle of the other drawing, and the layer order would change. Instead, the callback only records each head index in a new `layers.slide_starts`. After `draw_lyrics` I loop over those indices and call a new `draw_slide` overload that takes the target `TextBuffer`.

The old one-argument `draw_slide` stays as a wrapper that targets `c.layers.slides`, so other callers keep their behaviour. `slide_starts` lives in the reused scratch layers, so it has to be cleared at the start of each `write`, next to `flick_ends`. The record order matches the old draw order, so the outlines keep their order. A test should check that a column's output is identical to before, that `layers.slides` is empty afterwards, and that calling `write` twice gives no duplicated slides.